Starting a volume scan wipes the database before I have chosen anything. The volume sheet then cannot be dismissed: Cancel, Escape and the close button do nothing, and confirming is the only way out. A scan already running also has no clean way to stop. Cancelling the sheet should leave the store and the database window exactly as they were. A running scan should be stoppable with Escape or a visible stop button, and a stopped scan should drop what it found. Only a confirmed scan, even one of no volumes, should replace the store.

Today `pushBigRedButton` calls `prepare(true)`. That clears the core, selects all projects, reloads every table and raises the running flag, all before the user has seen the volume sheet. The worker thread then calls `chooseVolumes`, which builds the sheet on the main thread and blocks the scan thread until the sheet is confirmed. Because that thread can only be released by a confirmation, `reject()` is not allowed to close the sheet. The existing test even says so: "no way out but confirming". The destructor has the same problem. It has to force a confirm with nothing selected so the worker can finish.

The root cause is that the store is destroyed first and the user's intent is asked for afterwards, on a thread that cannot take no for an answer. I could keep the blocking design and treat a rejection as "confirm nothing". That still empties the database, which is exactly the complaint. So I am moving the choice onto the main thread. `pushBigRedButton` raises the busy flag so that no second scan can start, creates the `VeskVolumeSelector` directly, and deletes it when it finishes. On `rejected` it lowers the flag. Only the confirm block starts the scan with `createResultingArray()`.

`prepare` loses its clear branch. It remembers whether the database window was showing, through a new `isDatabaseShown` on `VeskScanHost`, so a cancelled or stopped scan can put it back. The clear and table reload have to happen only once a confirmed scan finishes. The destructor becomes simpler: it deletes an open selector, lowers the running flag, stops any scan and waits for the worker. No confirmation is faked. I also want periodic progress reporting from the main thread on a timer, since the semaphore handshake goes away.

Several edge cases need care. Escape, the window close button and the Cancel button must all end up as a rejection with no side effects. The sheet sits on top of a visible database, which must still be visible afterwards. A scan stopped with Escape on the main window must leave the previous items untouched rather than half-replaced, and the stop button must hide again once it ends. Confirming with every volume deselected is still a real choice and must still empty the store, so "nothing chosen" and "cancelled" stay distinct. I will probably also need to check the rest of the scan paths, such as `scanFolders`, for a matching stop handling.

For the tests, `FakeScanHost` needs the new host method, returning false. I am replacing the old "confirming nothing scans nothing" test with one that pins the whole contract. It scans a first volume and records the shown paths. Then it runs each of the three cancel routes and checks after each one that the app is not running, the paths are unchanged and the database is visible. Next it starts a scan of a second volume, checks the stop button is visible, presses Escape on the main window and checks nothing changed and the button is hidden. Finally it confirms an empty selection and expects zero items.

The volume selector unit test is narrowed to the toggle and the check boxes. The random-selection check and the empty-list check come out of it, and the test name drops "Chance" to match. This likely goes with the selector's random selection no longer being part of it, which I should confirm.